The list in the list dialogs (the report-style table of items with a column of buttons beside it) can ask to be as wide as 1000 pixels, a fixed cap that ignores the screen. On a small or low-resolution screen, the dialog around it then runs past the edge of the work area. The cap should depend on the room the screen leaves for the list beside its buttons. Separately, Home and End in the list move to the first and last column of the current row, as in a table. They should go to the first and last row, as users expect from a list view.

ReportList holds a namespace-level kMaxWidth of 1000. It uses that constant in two places. MaxColumnWidth subtracts the frame and the vertical scroll bar's width from it. UpdateMinimumWidth clamps the growing minimum width to it, so the dialog grows with the columns up to exactly that width. Nothing outside the list can lower the cap. Yet only the dialog knows how much room the screen leaves once its own buttons and margins are counted. So I'm turning the constant into a member, m_nMaxWidth, defaulting to 1000, with a setter SetMaxWidth. The dialog computes the room from its work area and passes the smaller of that and 1000. It has to set this before SetColumns, because the column widths and the minimum width are measured against the cap as the columns and rows arrive. The comments in UpdateMinimumWidth and in the header, which still say "within reason for a small screen", need rewording to "the widest the list may be".

For Home and End, I could filter key presses in the dialog. Overriding moveCursor is cleaner, and every ReportList gets the behaviour. For MoveHome and MoveEnd with at least one row, I return the index of row 0 or the last row. The column stays the current column, or 0 when currentColumn is -1. All other actions, and an empty list, fall through to QTableWidget::moveCursor. That keeps an invalid current column and a table with no rows from producing odd indices. The selection then follows through selectionCommand, and rowSelected reports the row.

A test should check three things. Home and End on a list with several rows land on the first and last rows and emit rowSelected. With no rows they do nothing harmful. With a smaller cap set, the minimum width never exceeds it.